Today the only way to see the play field is through the Qt window, which paints each drawable object straight onto the widget with QPainter. Scripted runs therefore cannot capture what the player sees, and the picture depends on Qt's drawing. The goal is a single pixel-exact rendering of the form. The window should show it, and scripts should be able to take named shots of it even when no window exists. Every logical pixel should stay a crisp solid block at any whole device pixel ratio.

At the moment View paints in paintEvent. It fills the widget black and walks stacking_order from its end. It then draws pictures from cached QPixmaps, shapes with fillRect, labels through Qt fonts and lines with a QPen. refresh only compares the drawable state against the state last requested and calls update. All of the drawing lives inside Qt, so nothing outside a widget can get the same pixels. That is why a script executor that wants `shot` has nothing to draw with.

I am moving drawing into a Qt-free Frame that lives in the render code. It is a fixed width×height pixel array in 0xAARRGGBB. render_frame fills it from a Form1 using its own blitting, fills, Bresenham lines and caption drawing. The px rounding helper moves there too, and View::px forwards to it, so callers keep working. View keeps a unique_ptr to the Frame so the pixel buffer never moves. It wraps those pixels once in a QImage of Format_RGB32 with stride width*4, with no copy. refresh now renders into the frame only when same_drawing says the state changed, and the member becomes drawn_ rather than requested_. paintEvent just draws the image with smoothing off. That relies on whole device pixel ratios, which the application probably needs to enforce by rounding the screen's scale, and I should check that. frame_image exposes the image for anyone who wants the last frame. The Executor gains an optional ShotSink and its own Frame, and run now returns an error string when a shot cannot be kept.

Edge cases to watch: objects that extend past the frame edges must be clipped, not written out of bounds. Right-aligned captions must end on px(Left+Width). Lines must draw both end pixels. Shapes must round their size separately so that a moving shot keeps its size. Tests should pin down that a rendered frame matches known pixels for images, shapes, lines and labels, including ones that are partly off-screen. They should also check that refresh returns false and leaves the frame alone when nothing drawable changed.